The take-off window has several rough edges in daily use. Backspace deletes the selected row without asking, and the forward-delete key does nothing. At the first start, the take-off opens on top of the main window's fields and menus. A take-off that was never shown is remembered at an arbitrary corner. A quantity too large for its room is cut at the edge, so it reads as a different number, and the usual dozen-character names are not checked to show whole.

Wanted: both keys remove the selected row, asking first unless the row can be brought back. The take-off opens beside the main window and inside the screen. A quantity that does not fit shows a clear "does not fit" mark, while the cell or label keeps the real number.

Today `WMetre::Event_KeyDown` returns early unless the key is "\b". For a backspace it finds the first selected row of `ListBox1` and removes it at once. It then adjusts `Row_Modif` or ends the modification, and recomputes the totals. The tests agree with this: `OtherKeysAndNoSelectionDeleteNothing` lists "\x7f" among the keys that must do nothing. `BackspaceDeletesTheSelectedRow...` expects removal with no exchange at all. A stray backspace with the list focused therefore loses a row for good, and the delete key, which users reach for first, is dead.

Nothing brings a removed row back except the entry row. When the row was double-clicked, the entry fields hold its four texts and "Ajouter" adds it again. So I ask only when the entry row does not match the row: a small `DansLaSaisie` check compares the four fields to the four cells. Otherwise I call `platform::Confirm` with "Supprimer"/"Annuler". Always asking would nag during ordinary editing, and an undo stack is a much larger piece of work than this needs. The question names the row in guillemets, « B », and falls back to the row number when the name is empty. The edge case that matters is a row double-clicked and then edited in the count field. The entry row no longer matches, so the question must come back. If the user declines, the row stays selected and `Est_Modifie` stays false. The existing tests that delete rows now have to queue a `TestHooks::AnswerNextQuestion(true)`. Deleting the row under modification needs no answer, and the test should check that no question was asked.

Placement: `placeOnScreen` centres Document and Floating windows over the screen area, so the take-off lands on the main window. For a Floating window with a visible Document window, I place it beside that window's frame. I try right, then left, below and above, each kept inside the available area. Quit may store a never-shown take-off at some unchosen default. Splitting out a `Place()` that can run without showing probably lets the saved placement be where it would have opened. I should check that the quit path uses it. The test moves the main window to the foot of the screen as well as its default spot. In both cases it checks that the frames do not intersect and that the screen contains the take-off.

Quantities: the current test uses '.' and checks only columns 1 to 3 of two rows. It compares the last total label against a hard-coded 240. I widen it in four ways. It switches to a ',' decimal separator and adds engineer-style names such as "Voile V12 R+1". It checks every row and column, including that the shown text equals the cell. It bounds the labels and the list by `metre->Width()`.

For overflow, the cases to pin down are 999999.99 fitting everywhere and 2 × 500000 giving 1000000.00 in the total steel. They also include 999999 / 0.01 overflowing only the ratio, and 123456789 overflowing the cell, the steel total and the ratio. Where it overflows, the display is five "≠" characters. The underlying text must still parse to a finite number, and the cell must keep "123456789.00" for file, clipboard and printing.

Elsewhere the prompt title now reads "Métré Aciers-Béton" instead of "Untitled". Escape in the quit prompt now gives up the quit. Those belong to the prompt's own tests, and this file only needs the new includes for `Poteaux`, `QGuiApplication`, `QScreen`, `QWidget`, `<cmath>`, `<optional>` and `<utility>`.